When a markup TextBlock wraps text with no spaces, such as a CJK caption, a piece that overflows the line is cut wherever the width runs out. That can split it at a point the line-breaking rules forbid. Wrapping should respect those rules so captions such as 立即校时 break at proper places.

Today CommitPiece, when a piece overflows under xtpMarkupTextWrap, takes the FitRange result as the cut point. It falls back to Advance by one character only when nothing fits. The width alone decides where the line ends, so CJK runs without spaces can be cut between characters that must stay together. I plan to give the text source a way to find the last allowed break at or before the fit position. It defaults to returning the position unchanged. The leaf-text implementation walks back using XTPMarkupCanBreakBetween and skips low surrogates so that pairs are not split.

If no break fits and the line already holds content (m_x > 0), the whole piece moves to the next line: mark bWrapped, call FinishLine, and push the piece back to the front of the pending queue. If the line is empty, the piece can never fit whole, so I fall back to the fit cut and then to Advance. Tests should cover CJK wrapping at allowed breaks, a long unbreakable word on an empty line, and surrogate pairs kept intact.